Seal names from some producers show up as mojibake. The cleaning function already strips trailing NUL padding and repairs names that were UTF-8 read as Latin-1 and re-encoded. It does not repair names whose UTF-8 bytes were read as GBK and then written out as UTF-8, so a name like "电子印章" appears as "鐢靛瓙鍗扮珷". Those names should be restored. Names that are already correct Chinese or ASCII must stay exactly as they are.

Today CleanSealName decodes the raw string to code points and, when the Latin-1 reading checks out, replaces it with the once-decoded form. It then trims trailing NULs. Nothing handles the GBK case. Undoing it means converting the visible text back to GBK bytes and reading those bytes as UTF-8. The hard part is avoiding a "repair" of a name that is already real Chinese. Most Chinese strings have some GBK form, and a few of those byte sequences could happen to be valid UTF-8. So I make the rule strict. Every code point must be at least 0x2000, which rules out ASCII and Latin. The GBK output must be exactly two bytes per character, so every character is double-byte. That output must decode as UTF-8, and every resulting code point must be at least 0x80. If any of these fails, the string stays as it is.

For the conversion I use iconv from UTF-8 to GBK in a small helper. It returns an empty string when iconv_open fails, when a character has no GBK form, or when input is left unconverted. The output buffer is sized at twice the input plus a little, which covers double-byte output. The step runs after NUL trimming so padding doesn't upset the length check. Tests should cover NUL padding, the GBK and Latin-1 mojibake forms, a genuine Chinese name such as "测试专用章" staying unchanged, and plain ASCII.